The gateway server has no way to report the daemon's own health. A client connecting while the PMS link is down or not ready only gets the unavailable reply. I want the daemon to answer status queries regardless of PMS link state, including what it last read from the PMS. That makes connection problems diagnosable.

Today svr_serveConnection reads a message, logs it, and goes straight to checking pms_fd_client and svr_isReady(). If either fails, the reply is SVR_UNAVAILABLE_TEXT. Any question about the daemon itself is therefore blocked at exactly the moment it is most useful. I'll put a status hook before that readiness check. It takes the fd and the parsed message, and if it recognises and answers the message, the connection is closed and the function returns. Otherwise the normal forwarding path runs unchanged. Putting the hook at this point lets status bypass the PMS gate without changing the gate itself.

The status needs to know recent PMS traffic. The link log is the one place every read passes through, but linklog_write returns at once when no log is open. So I'll move the g_linklog check below the NUL trimming and record non-empty reads there first. The status module also needs its own header and implementation. Tests should cover two things. A status query must be answered when pms_fd_client < 0, with the fd closed afterwards. Records read from the PMS must still be noted when logging is off.